The graphics layer's public interface still offers a helper that turns a front end's pointer position in a frame into world coordinates. It appears to have no remaining users. It should be dropped from the interface and its implementation, so the exposed surface stays small and nothing unused has to be maintained.

Today `pointer_to_world` looks up the frame by id and returns false if there is none. It takes a position whose y counts from the bottom and scales it by `xrange/width` and `yrange/height`. A frame with zero width or height maps one pixel to one world unit instead. It then adds `xorigin` and `yorigin`. It sits in the header beside `set_update_hook` and the clipping helpers. Pointer conversion probably happens elsewhere now, or was never wired up, so this is dead weight. Before deleting it I need to search the project for every caller, including the front ends and tests.

I will remove it outright rather than keep it as an internal static. Nothing should depend on the zero-size and missing-frame fallbacks, so there is no behaviour to preserve. I will delete the declaration and its doc comment together with the definition, and leave `set_update_hook`, `round_to_int` and `clip_line` untouched. No new test is needed for the removal itself. The check is that the project and its test suites still build with no reference to the name.